Chips that come from the chip database get a debug executive only when they are PIC18 parts. The 16-bit parts (dsPIC30F, dsPIC33F, PIC24FJ, PIC24H) get none, so they cannot be debugged in-circuit even though their database records carry a debug executive. Database-loaded 16-bit parts should come with their executive: its program-counter address and its instruction words. They should also say which configuration cell and bit enable debugging, and what value means debugging is off. With that, breakpoints and debug entry can work on these chips the way they already do on PIC18.

Today ChipFromDatabase fills chip.executive only inside the PIC18 branch, through Pic18ExecutiveOf. A kDspic chip leaves it empty. The simulated 16-bit target only attaches a core, and only checks debug entry, when an executive exists. The debugger side is also moving to real breakpoints on the 16-bit family. So the missing data is what blocks debugging these parts.

I'll add a 16-bit counterpart next to Pic18ExecutiveOf. It looks up the record through chip.DebugInfoKey() and FindDebugInfoRecord, and returns nullopt when the key is 0 or no record is found. The address comes straight from ExecutiveAddress(). The code needs care. The record stores three bytes per instruction, but ExecutiveLength() counts four file bytes per word, so I request ExecutiveLength()/4*3 bytes. I assemble each word little-endian from three bytes and stop before any incomplete trailing triple. A span keeps this as a plain view of the record bytes.

The DEBUG bit has no single location. dsPIC30F keeps it in FICD bit 15 and PIC24FJ in CONFIG1 bit 11. Both expose a DEBUG option in the named fuses, so I scan NamedFuses for "DEBUG_OFF". From its word and mask I get the cell via CellOf, and the off value is Value & Mask. dsPIC33F and PIC24H have no such option. For them I fall back to FICD, the eighth word, bit 0x80, with a set bit meaning off. Hard-coding per-family tables looked tempting, but the database already names the option wherever it exists, so only the fallback needs a constant. I'll have to confirm that CellOf maps word 8 of kDspic to the right configuration cell.

A test should cover one part from each layout: DSPIC30F4011, DSPIC33FJ128GP802 and PIC24FJ64GA002. For each it should check the executive address, the word count, the first and last words, the debug cell and mask, and that debugOff equals the mask. That last check confirms a set bit leaves debugging off. The new code needs span and tuple includes (std::tie re-assigns the structured binding). The simulator target and the debug-capable host code are changing alongside this so they can consume the executive.